Several GUI test names in the settings-tab tests still use Hungarian button labels inside otherwise English identifiers: "Mentes" for the save button and "AlapBeallitasok" for restoring the defaults. Mixed-language names are hard to read for anyone who does not know the UI text, and they do not match the English naming used elsewhere in the suite. The tests should be renamed so each name describes the action in English while still saying what is checked. No test body or assertion changes. The aim is a suite that reads the same throughout.

The settings-tab tests describe behaviour in English but embed the Hungarian labels of the controls they press. We have SaveWrites… spelled as MentesWrites…, and the defaults test starts with AlapBeallitasok. Three others also embed Mentes mid-name: DesktopNotificationsApplyAtOnceAndOnlyMentesWritesThemBesideTheRecord, TheFurtherFileIsShownAtStartAndMentesChangesOnlyItsKeysLine and AnUnreadableFurtherFileIsReportedOnceAndLeftUntilMentes. Someone scanning the test output has to know the UI text to follow them.

I'll translate each label to the action it stands for instead of transliterating it. Mentes becomes Save. AlapBeallitasok becomes RestoringTheDefaults, because the test exercises the act of resetting and not a noun. I keep the rest of each name word for word, so the suite and the behaviour claims stay recognisable. The Hungarian strings the tests compare against, such as kFurtherHeader, stay as they are. They are data the program really writes, not naming.

The same mixed naming appears in sibling test files, so I'm renaming those in the same pass for consistency. In the notice test, Vissza becomes Back and Kilepes becomes Exit. In the exchange test, Torles becomes RowRemoval, which says what the button does to the list. Other test files may still hold Hungarian-labelled names and need a look. The event-record tests are also being edited alongside this, but those are behavioural additions, not renames.

Only identifiers change here, so nothing new needs testing. What I do need to confirm is that each renamed test still compiles and runs under its new name. I also have to check that nothing refers to the old names: a test filter in a CI script or a documentation note could. If anything does, it has to be updated, or that test would silently stop being selected.